The application's dialogs only speak Japanese. Warning and confirmation boxes, their button captions, the Open/Save file dialog titles and file-type filters, and the messages that come up from the core all show fixed Japanese text, whatever language the user runs the desktop in. Only Qt's own built-in strings could be localised, and only into Japanese. The wanted outcome is one user interface language, chosen for the user, that covers these boxes and dialogs as well as the messages the core hands over. Non-Japanese users should be able to read and answer the prompts they get.

Today `QtPorts` builds every message box from literal Japanese. `ShowAbortWarning` passes "警告" as the title and relabels the Abort button "中止". `Confirm` uses "確認" and renames Yes/No/Cancel to "はい(&Y)", "いいえ(&N)" and "キャンセル". `SetPlainText` and `AskFileName` take the core's text, titles and filters through `QString::fromStdString` unchanged. At the bottom of the file, `InstallJapaneseTranslations` loads `qtbase_ja` from Qt's translations path and installs it on the application. So the only translation that exists is Qt's own, always into Japanese, and nothing of ours can be translated.

The cause is that none of these strings reaches Qt's translation machinery. The fix is to route them through it. For strings written in this file I use the shared translation context `UiText::tr`, the one the status, settings and EMF dialogs are moving to, so that one catalogue serves the whole UI. Strings that come from the core arrive as UTF-8 `std::string`, so they go through a single helper, `TranslatedCoreText`, instead of `fromStdString`. I could call `tr` on each one separately, but the core already emits stable Japanese source text, and putting the lookup in one helper keeps every consumer, including `TStatusDlg` lines and combo items, consistent. Because language choice now lives in the shared language header, the Japanese-only `InstallJapaneseTranslations` goes, along with the `QApplication`, `QLibraryInfo`, `QTranslator` and `<memory>` includes. Whoever calls it probably needs to move to the new language setup, and I still need to check that Qt's own strings are still translated for the chosen language.

Some cases need care. "確認" is a short word that probably appears elsewhere with a different meaning, such as a button, so I give it the disambiguation "title of a question box" so translators can tell the two apart. Button captions keep their mnemonics inside the source text, so translators decide the accelerator per language. `SetPlainText` still sets `Qt::PlainText` before setting the now-translated text, so a translation with angle brackets is never read as markup.

The file filter is the trickiest part. The core hands over a pipe-separated string such as the EMF one, which is now marked with `QT_TRANSLATE_NOOP("UiText", …)` so the whole string is extracted as one entry. I translate the whole string first, then convert it back with `toStdString` and give it to `QtFilterFromPipes`. That way the caption/pattern pairing is built from the translated text. It also means a translation has to keep the same number of pipes and the same patterns. A broken translation could shift captions onto patterns, and translators need to know that. `request.defaultExtension` stays untranslated, since it is a file suffix and not prose.

The other dialogs change along the same lines. `TStatusDlg`'s captions and its main and detail lines, the settings form's labels and combo items, and the EMF dialog's tool buttons, which mark their hints with `QT_TRANSLATE_NOOP` and translate them at use, all take the same two routes. The marked strings only work if the `UiText` context matches exactly what the lookup uses, so I keep that name identical everywhere.

A test should install a translator for a non-Japanese language and check that `Confirm`'s title and its three buttons, and `ShowAbortWarning`'s title and Abort button, show the translated labels. It should check that a core message passed to these boxes comes out translated and still in plain-text format. It should also check that a translated filter still yields the same patterns in the file dialog. With no translator installed, the boxes should probably still show the Japanese source text.